Every refresh of the Animation Controller's table rewrites every cell. That happens after each edit, so on large animations every operation pays for a full table rebuild even when nothing changed. A refresh should write only the cells whose content differs from what it last wrote, and the table must still look exactly as a full rebuild from empty would make it.

Today RefreshGrid rebuilds the whole table through WriteCells, and the grid test compares the table against a second RefreshGrid. Once RefreshGrid writes only differing cells, that comparison proves nothing, because it would compare the incremental path against itself. So I am splitting the work. ResetGrid makes the table from no cells and writes everything. RefreshGrid remembers, in m_shown, each name and the six numbers behind each object-row cell, and writes a cell only when these differ. I compare the numbers rather than the formatted text so that I don't have to build a CString per cell just to find it unchanged. The remembered state must be marked invalid whenever anything else writes the cells. A rewritten cell should keep its last painted colour until the next paint.

The edge cases drive the test. A renamed object changes only the name column. A turn set to -0.0 compares equal to 0.0 as a double but probably prints as "-0.00", so it needs a bitwise comparison, which is likely why the new code pulls in cstring. An object removed from the animation loses its spot and its steps, so those cells must be cleared, not left stale. A new object adds a row that has no remembered state. The test applies each change, calls RefreshGrid, and then ExpectAsFullRefresh compares the result against ResetGrid. The benchmark keeps RefreshGrid on an unchanged document and adds a ResetGrid baseline.